When Current.db has been cut short at a whole number of pages and there is no log or journal beside it, the server refuses to start with a message saying the key does not open the file. That sends a person looking for a wrong key when the key is right and the file is damaged. A start in that case should name the real cause, that data/Current.db is damaged, and should leave every file as it was.

In the open path, a file whose page 1 the key opens but which is not whole as it lies ends up at the same "the key does not open" refusal as a real wrong key. The wrong-note check uses a yes/no answer for whether a size opens, so it cannot tell a key that fails from a file that is short. In the open code I am reworking that answer into a result with more than one outcome, so that only a true failure to open counts as such. A file that opens at its size but is short then counts as damaged when no non-empty -wal or -journal sits beside it. When one does, I leave it to SQLite's own recovery, because a kill inside a checkpoint can leave page 1 of the log written over the file's, naming pages the file has not yet grown to. That case must not be called damage.

In this file I am adding one entry to kBadFolders. It resizes Current.db to half its size, rounded down to a multiple of 4096, so the text-file case ("no whole number of pages") does not catch it. It expects MSG_NOT_A_DATABASE and the text "data/Current.db is damaged". The shared test then checks that every file is left as it was. I am also extending the history comment above the test to record that a file cut short and opened by its own key used to be refused as one the key does not open.